Two test helpers each carry their own copy of the logic that wraps one dialog action in the engine's begin/end operation and reports whether it ended in a silent abort. The copies can drift apart. One shared definition should serve both, so that every test drives the engine the same way.

Today EngineHost::Action and WorkHost::Action each call BeginOperation, run the callable, catch EAbort and set a flag, then call EndOperation and return the flag. The two bodies match apart from which engine they use: EngineHost's own Engine in one, Work.Engine in the other. The duplication is only there because each struct owns or reaches its engine differently. So I plan a free template in the engine-host header that takes a TEuroWord reference and the callable. Each struct then keeps a one-line Action that forwards to it, and existing callers such as FindNext stay unchanged.

I prefer this over a shared base class because WorkHost holds its engine inside Work, not directly. The work test file must include EngineHost.h to reach the helper. It also needs TEuroWord and EAbort declared, which the header probably already pulls in, but that still needs a look. The behaviour must stay the same: EndOperation still runs after an abort, and any other exception still propagates without EndOperation being called, as it does now.